The box blur's fast row kernels handle only the opaque case, meaning independent colour channels. Images that carry an alpha channel have no vectorised path that weights colour by alpha, so they either fall back to slow code or blur wrongly. I want an alpha-aware blur with the same SSE2 and AVX2 speedups the opaque blur has. Its results must match the plain path exactly on every instruction set.

Today the SSE2 traits struct supplies 32-bit integer and float lane operations. The file builds its kernel table by hand from the slide, average and step templates. Those templates are fixed at three channel sums. The plain fallback and the AVX2 file are built the same way. I'm generalising the shared vector templates over a rule type, so that one body serves both the opaque rule and an alpha rule with its own number of sums. Keeping the existing traits-plus-templates design means each instruction set still gets its own code. It is cheaper than writing separate alpha kernels. The table then comes from a single kernels<Ops, Rule> helper, instantiated once per rule for each instruction set.

The alpha rule needs more from the traits than the opaque path did. It needs an equality compare, probably to catch zero alpha. It needs small products of colour and alpha, which _mm_madd_epi16 gives as long as the lanes stay below 256. It also divides colour totals by alpha totals, and that division is not covered by the float argument for dividing by the count, so I'm adding a double-precision widen, divide and narrow. Narrowing relies on the processor's rounding, which stays round-to-nearest, ties to even. SSE2 has no single instruction that converts four ints to doubles, so it takes two halves, the upper half moved down with unpackhi_epi64. A test should compare every rule at every SIMD level against the plain kernels, including transparent pixels and large radii.